The word pairs file can answer only one question: which documents may hold two tokens in one given list order. Callers, such as the ranking done before intersecting, probably also need a cheaper and coarser answer. They want to know whether the file holds the ordered pair (first, second) at all, whatever its order value, since an entry there means many documents hold both words. This should cost one search and read no document list.

Today `WordPairs::list` runs its own binary search over the sorted entries. It compares (first, second, order) tuples, decodes the entry at the lower bound, returns nullopt when the key differs, and checks that the list's range stays inside the file. I want to split that search into a private `lower_bound(first, second, order)` that returns the index of the first entry not below the key. Then `list` and a new `often_together(first, second)` can share it. Entries sort by first, then second, then order. So a search with order 0 lands on the lowest-order entry for the pair if any exists. Checking only `first` and `second` on that entry then answers "in any order value" without a second search. When the index equals `pair_count_`, the answer is false. `often_together` returns a plain bool with no Result, because it never touches `docs_` or `start`/`count`, so the corruption check stays in `list` alone. In `list`, the tuple comparison against the decoded entry becomes three explicit field comparisons, because the key tuple now lives inside `lower_bound`.

The header needs both declarations. A test should use a fixture whose answers are known. It should pin a pair present in one direction ("kingdom","united") against its reverse ("united","kingdom"), another present pair, and a pair that is absent. Then the token order matters and "any order value" does not blur into "either token order".